The check for whether a line starts with a plain number (one to seven digits followed by something that is not a digit) costs more integer work than it needs. It first turns the word into a position: the count of leading digits times eight. Only then does it test that position. The line loop is bound by the integer units and tests two lines per step, so every extra operation on that path counts. I want the same accept and reject decisions and the same values, reached with fewer integer operations, including when two lines are tested together.

Today `digits_end` builds a mask holding the top bit of every byte that is not a digit. It uses the add-0x46 and subtract-'0' tricks. It then returns `countr_zero` of that mask minus 7, which gives 0 to 56, or 57 when all eight bytes are digits. `not_plain` subtracts 8 and masks with `~0x38`. That is zero only for ends 8 to 56, that is 1 to 7 digits, and two lines are checked by or-ing the two results. `aligned_digits` then shifts by `(64 - end) & 63`. So the accept test sits behind a count-trailing-zeros, a subtract, another subtract and a mask for every line, even though the test itself never needs the count.

The mask alone already answers the question. A word starts with a plain number exactly when the mask is not zero, so some byte is not a digit, and its bit 7 is clear, so the first byte is a digit. I will return the mask itself as the "marks" and test those two conditions directly. For a pair, both masks must be nonzero and the or of the two must have bit 7 clear. That is one test of the first bytes for both lines. The trailing-zero count is then needed only for the shift in `aligned_digits`. With d digits the lowest mark is bit 8d + 7, so `(7 - ctz) & 63` equals 64 − 8d, the same shift as before. This takes the count off the path that decides the branch.

I am dropping `std::countr_zero` for `__builtin_ctzll`, and that adds an edge case. The builtin is undefined at zero, where `countr_zero` returned 64. This is only sound because `aligned_digits` is called after the plain test, which rules out a zero mask. I will say in its comment that it takes the marks of a plain word. The other edges stay as they were: a word whose first byte is not a digit is rejected, eight digits with no end are rejected, and `plain_digits` is still 7, with the `static_assert` kept.

`plain_value` switches to the new trio. Every other caller of `digits_end`, `not_plain`, or the old form of `aligned_digits` has to move as well, since those signatures go away. The two-line step on x86-64 will use the two-word test and pass the marks into `aligned_digits`. Any other users elsewhere in the project still need a look.

A test should cover words with zero leading digits, each count from 1 to 7, and all eight digits. It should check that `plain_value` accepts exactly the 1-to-7 cases and gives the right values, including ones with leading zeros. It should also check that the two-word test agrees with or-ing the single-word results, including pairs where only one side fails.